On the Type-right machine, the four console buttons can only be pressed by their host keys or by a dedicated Type-right press function that the tests call. The toolbar buttons and the on-screen controls picture, which already work for other machines, do nothing here. Users who click a console button, or hold one on the controls picture, should see the Type-right respond just as it does to the host key. A short press should still count for two frames after release, so a quick click registers. Typing should carry on normally once the button is let go.

Right now the Type-right keeps its own per-button countdown array, typeright_buttons[4]. read_key sets an entry to 2 whenever the matching host key in console_keys is down. typeright_press_button sets one directly. typeright_run_frame decrements the entries, and typeright_reset clears them. Nothing else feeds that array, so a toolbar click or a press on the controls picture, whose state lives in virtual_key, never reaches the machine. Pong is being moved onto a shared console-button module, so the clean fix is to drop the private array and use that module here too. A separate Type-right path for virtual_key would leave two hold mechanisms to keep in step.

In read_key I will set console_hold[b] = 2 when the host key is down or virtual_key equals b. This keeps the existing two-frame tail after release. I will then pick the first button for which input_console_button_held is true. The frame tick becomes input_console_buttons_tick, reset becomes input_console_buttons_reset, and typeright_press_button goes away. Tests press buttons through input_press_console_button instead. Playback still takes its byte straight from the recording, so recorded sessions are unaffected. The loop bound becomes CONSOLE_BUTTONS rather than a literal 4. That should still be four buttons, but I will check it.

Tests should pin down a few things. After power-on, holding the host key for button 1 for one frame moves the machine to TR_CHOOSE_GAME and shows " 1 - 2 ". The button still reports held right after release and stops after two more frames. Setting virtual_key to 0 for one frame moves on to TR_CHOOSE_LESSON. Once that hold expires, typing "3" shows "LESSON 3", which proves the button no longer masks typed keys. The existing tests move to the shared press call, including the one where a press during power-on is ignored and the class button abandons a drill.